The terminal-progress test for host validation uses std::regex just to pick the record counts out of the captured progress output. That pulls a heavy standard header into the test for one simple pattern. The check should work without a regular expression while still asserting that counts are printed without digit grouping and reach at least 1000.

Right now ProgressOnATerminalOnlyAndClearedAtTheEnd builds a std::regex matching a carriage return, "file.xml: ", a run of digits and commas, then " record" or " records" and ", ". It walks every match with sregex_iterator, expects no comma in the captured count, and keeps the largest value in most. The pattern is fixed and simple, so <regex> is more than the job needs. It is costly to compile and probably slow on a long captured stream. I'll scan by hand with std::string::find on the literal lead "\rfile.xml: ", then take the span from find_first_not_of("0123456789,").

Edge cases need care. An empty digit run is skipped, as is a run that reaches the end of the output, which must be checked before comparing. The run must be followed by " record". That is a little looser than the regex, since I don't require the "s?, " tail, but it is enough to tell the count apart from other text after the file name. After each hit I restart the search from at + 1. The assertions stay the same: no comma in any count, and most at least 1000. Once nothing else uses <regex>, I drop the include.